Source formatting is inconsistent: some constructor initializer lists put one member per line while others are packed, and many lines run far wider than the rest of the code. I want one uniform layout at a narrower width, so diffs and reviews stay readable, with no change in behaviour.

In this file the TreeToolTip constructor lists each initializer on its own line: the QFrame base with Qt::ToolTip and Qt::FramelessWindowHint, then m_tree, m_viewport, m_titleFor, m_title and m_text. Other sources pack their initializer lists onto few lines, and some of their calls and string literals go well past the width the rest of the code keeps to. The cause is probably that the formatter was never applied across the whole tree, so each file follows whoever last edited it. I would rather run the formatter over every source with one set of rules than hand-edit files one by one, because that keeps them from drifting again. Here the result is the initializers packed onto two continuation lines.

This is layout only. The initializer order stays the same, so the QFrame base is still built before m_title and m_text create their QLabel children with this, and no declaration-order warnings appear. Elsewhere, long expressions and test assertions wrap, and trivial constructors collapse onto one line. No test should need any change in what it asserts. A formatting check in the build would keep the layout fixed from now on.